The dictionary band misbehaves in two lifecycle cases. First, when the last reference goes while the focus is still in the panel and no CloseDW came first, destroying the windows moves the focus and the band reports that change to its site. A site that takes and drops a reference to the band then deletes it a second time. Second, a new site given without SetSite(NULL) first leaves the old browser's event connection in place, and the windows stay under the old parent. A band must be deleted exactly once. A band moved to a new site must take its windows and its events with it.

The destructor disconnects events first and then destroys band_window_. Destroying that window moves the focus out of the edit, and the focus handling tells input_site_ about it, passing this band as the object. At that point the reference count has already reached zero. If the site AddRefs and Releases the object it was given, the count goes back up and down again, and the band is deleted a second time. The fix is to drop input_site_ at the very start of the destructor, so the dying band has no one to tell. The focus-change path probably already checks input_site_ for null; I need to confirm that. A test should release every reference while the focus is in the edit, after SetSite(NULL) but without CloseDW. It should then check three things: the module lock count falls by exactly one, the focus ends on the host, and the site sees no further focus changes.

In SetSite, the non-null branch assigns the new site and resets browser_ before ConnectEvents runs. Today ConnectEvents calls DisconnectEvents itself, but by then browser_ already points at the new browser. So the old connection is never ended, or the wrong browser is asked to end it. I will call DisconnectEvents before site_.Assign, while browser_ still refers to the old browser, and remove the call from ConnectEvents so that ConnectEvents does only what its name says.

Windows made under an earlier site also need to move. If band_window_ exists and the new site's window is known, SetParent moves the band window under it. CreatePanelWindows presumably leaves existing windows alone. A second test should give a second site without clearing the first. It should check that the first site saw one unadvise and the second saw none wrongly, that the second advised with the band as its sink, and that the band window's parent is now the second host.